When writing assets fails, the recorded problem says only "Error creating path" or "Error saving image" plus the path. It never says why: permission denied, disk full, an encoding the format can't handle. Users then have to guess. Each recorded failure about a folder or file should carry the system's own explanation, or the encoding failure, so the cause can be seen and fixed.

Today `AssetWriter::makeFolder` can already give a reason through its optional `QString*`, but every caller passes nothing. `writeFile` calls `FileWriting::replace`, which returns only a status, so an open or write failure loses its cause. When `encode` returns empty bytes, `writePicture` just returns `EncodeFailed`. The problem itself is recorded later by the caller through `AssetLog::critical`, which builds an `AssetProblem` with path, signature and text, and no reason. Threading a reason argument through every call site would change many signatures and text formats. Instead I let the writer note the reason on the report, keyed by path. Then `addProblem` attaches it to the next problem recorded about that same path. Callers only swap to a new `makeFolder` overload that takes the report.

`replace` needs an optional reason out-parameter, and `AssetProblem` needs a `reason` field. The aggregate initializers in `AssetLog` then pass an empty one. A noted reason should only attach when the paths match, and the note should probably be cleared once used. That way a stale reason doesn't land on an unrelated problem. Encoding failures get a plain message naming the format. Tests should check that a failed folder creation or write gives a problem with a non-empty reason. They should also check that a problem about a different path gets none.